Loading a translation catalogue copies every key and every translation into separately owned strings. A catalogue whose tables point many entries at the same text can therefore take far more memory than the file it came from. A catalogue should cost no more than its own bytes plus a fixed amount per entry, whatever shape its tables have. The shipped-catalogue test needs to keep working with the reshaped catalogue.

Today MoCatalogue::Parse builds an unordered_map of std::string to std::string. Every entry therefore gets its own copies of its key and its first form. An MO file whose offset tables point many entries at one long text ends up allocating that text once per entry. I plan to have the catalogue keep a single shared copy of the bytes it was parsed from, and to map string_view to string_view into that copy. I prefer this to interning or deduplicating strings: storage then follows the file size directly, and copying a catalogue shares the buffer. The one thing to get right is to point the reader at the owned copy before taking any views, so that nothing refers to the caller's buffer, which may not outlive the call.

Keys() now returns string_views that stay valid while the catalogue lives. The shipped-catalogue test has to follow that. Its key vectors become vector<string_view>. The loop takes each key by value, because binding a const std::string& to a string_view no longer compiles. Sorting, comparing and Find still work on views. Each catalogue in the test stays loaded while its keys are in use. The test should keep checking that every language has exactly the same key set as the reference catalogue, and that each key has a translation.